The map view only offers Google and Baidu. On a fresh installation with no Google key, the Google page shows nothing but the service's error, so users see no map at all. We want a third choice: a tile map drawn with the Leaflet and jQuery copies installed with the program, using OpenStreetMap tiles by default. Users should be able to pick the provider explicitly in the map settings, and to set their own tile server URL, maximum zoom and attribution. Bad values must fall back to working defaults and must never break the generated page.

Today the map files code writes two pages, the Google one and the Baidu one, next to the marker and route files. Each page loads its map script from a remote host named in the settings store. The settings have keys and hosts but no idea of which provider to use, and nothing covers an offline or key-less setup. I am adding a tile page written into the same work folder. Like the existing pages, it is stored with CR LF line ends and written atomically and privately. This test file has to pin down the new behaviour alongside the old.

Choosing the provider comes first. The setting accepts "google", "baidu" or "osm" in any letter case. Anything else counts as unset. When it is unset, the choice falls back to the tile map unless a Google key is configured, because a key-less Google page is useless. The enum values are 1, 2 and 3 to match how the main window numbers providers. I assert those integers directly so that a reordering cannot silently shift the window's selection.

The tile URL is the fiddly part. I could pass the setting through and rely on escaping the script string, but the URL is also probed before the page opens, so it has to parse as a real http(s) address. A usable template starts with http:// or https://, compared without regard to case, and the scheme is lowercased. It needs a non-empty host made of letters, digits, dots, hyphens, colons, brackets and braces, so an IPv6 literal with a port and a "{s}" subdomain both pass. It must contain {z}, {x} and {y}. It must have no space, control or non-ASCII byte, quote, backslash, angle bracket or backtick anywhere. Anything else, including file: and javascript: schemes, a missing {y}, userinfo with "@", or an empty host, falls back to the OpenStreetMap default. The probe URL is scheme, host and port with a trailing slash, with "{s}" replaced by "a". A query string with "&" must survive intact, which the test checks.

Text from the settings goes into the page as JavaScript string literals. Those literals escape quotes, backslash, "<", ">", "&" and control characters as \u00XX, so an attribution cannot close the script element or break the string. The test feeds in a hostile attribution and checks both the exact escaped form and the absence of the raw "</script><script>alert" sequence. An empty attribution shows the default credit. A maximum zoom outside 1 to 22 keeps 19, both on the page and when it is read from the store. When read from the store, "0", "23", "-3", "18x", "" and "x" must all yield 19.

The page test checks several things. The written file equals the CR LF form of the page text. Leaflet's style sheet and script and jQuery come from the local lib paths, and no src or href points at http. The charset is declared as utf-8, and no bare LF remains. A reachability flag from the probe is emitted as true or false so the page can react when the tiles are unreachable.

The existing tests need to grow too. The private-file and no-symlink test, and the empty-folder refusal test, have to cover the new page name, so the tile page follows the same write discipline as the others. The settings-store test should confirm the defaults and read back the provider, tile URL and attribution values. The web engine test probably needs a look as well, since local serving of Leaflet and tiles lives there.